Every UID lookup in a node index takes the index's spin lock today, even when the model has stopped changing. Once a model is settled, lookups far outnumber changes, for example a request that names a long list of UIDs, and concurrent readers then all contend on one lock. Lookups into an index that has stopped changing should need no lock. Every change must still show at once, a stale answer must never come back, and one index must never answer for another.

Right now each lookup takes the index's spin lock, probes the map of weak pointers to nodes and releases the lock. The header comment says this costs one atomic exchange and one store besides the probe. That is cheap for a single call, but threads resolving many UIDs all serialize on the busy flag. For a model that has settled, the lock buys nothing.

My plan is a read-only copy of the map, made only after enough lookups since the last change. Each copy carries a stamp that no other state of any index ever carries. Each thread keeps the copy it last used, and a lookup probes that copy without the lock when its stamp matches the index's current atomic stamp. Every change draws a fresh stamp under the lock. So a copy is never used after the map changes, and a copy from index A can never match index B.

Copying the map on every change would keep lookups lock-free all the time, but it makes each change cost a full copy. The counter lookupsSinceChange, kept under the lock, lets the copy be made only when lookups justify it. The constructor is no longer defaulted because the stamp has to be drawn there. changedLocked, called under the lock after every insert and erase, draws the new stamp and resets the counter and snapshot. linkedOrNull turns a locked weak entry into a result, or null when the node is no longer linked. Exactly how it decides "linked" needs a look in the source file.

One edge case: a thread's copy holds weak entries, so it keeps the nodes' control blocks alive until that thread's next lookup of a changed index, or until the thread ends. With make_shared that includes the node storage itself, and I document this. Tests should cover many lookups, then a removal that shows at once, and another index not answered from the first one's copy. The concurrent reader loop becomes a reusable helper.